Importing the old settings history into the archive happens only once per folder. The whole folder is marked done under one key, made from this computer's name and the folder path. If a settings file lands in that folder later, for example because the archive could not be written when the file was kept, it is never imported. The folder's mark already says "done". Each old file should be imported on its own, exactly once, so that files added later still reach the archive at the next open. It must also still work when two tools open the archive at the same moment.

Right now `importOnce` takes a single key. It begins a transaction and inserts the import mark first. If that insert touches no row, it rolls back and imports nothing. Otherwise it runs the import callback, which in the history import walks every numbered unit folder and stores every JSON file that reads as a settings file. Because the mark covers the whole folder, any file that appears after the first import is skipped forever. The fix is to give each file its own key: the host prefix plus the file's absolute path. So `importOnce` takes a list of keys, and the callback receives the key it should import.

I don't want to open a write transaction on every open just to find that all keys are already done, and that is the usual case. So I first read `SELECT key FROM archive_meta` outside any transaction, build a set, and keep only the waiting keys. If none are waiting, I return without calling `begin()`. Otherwise I begin, and for each waiting key I insert its mark first. I call `importing(*this, key)` only when `numRowsAffected()` is 1. A second tool racing on the same keys then waits on the insert, finds the row, and skips it. I also close the read with `finish()` before beginning, so no statement stays open during the transaction. All waiting keys share one transaction, so a failure rolls back every mark together with its readings. The header needs `QStringList` and `<functional>`.

The caller has to change too. The history import gathers its files into a map from key to unit and path before calling, and the callback looks the key up there. Tests should cover four things. A file added after the first import is stored at the next open. Calling twice with nothing new stores nothing more and leaves the archive as it was. Keys already marked are not handed to the callback. A throw from the callback leaves none of that call's keys marked.